The object-kind registry code (tobj::kinds and tobj::addkind) makes the compiler warn that an expression with side effects inside typeid will still be evaluated. The warning adds noise and may break builds that treat warnings as errors. Registration must keep working exactly as it does now.

Both tobj::kinds and tobj::addkind record each kind's dynamic type by writing typeid(*kind.make()). That builds a prototype object through the factory, dereferences it and takes typeid of the result. Because tobj is polymorphic, the operand is evaluated at run time, so the factory call really runs, and this is the behaviour we rely on. Compilers such as clang still flag a call with side effects inside typeid, since in the non-polymorphic case the operand would not be evaluated at all. The code is correct but reads as suspect.

The fix is to move the factory call out of the typeid operand. I store the result in a local tobjref, bind a const tobj reference to what it points to, and pass that plain reference to typeid. The local keeps the prototype alive while typeid inspects it, so the recorded type stays the same. I apply the same change in both places so the builtin kinds and the ones added later are handled alike. A test should check that the type stored for a builtin kind and for one added through addkind is the dynamic derived type, not tobj, and that the build is free of this warning.